When the database schema update fails partway at start-up, the program still treats the database as updated. The user sees an error, but the window stays open on a database that is only partly converted. A failed update should be handled like one the user refused: the window closes once start-up finishes, the new version is not recorded, and the update is offered again at the next start. A half-migrated database should never be used as if it were current, and the user should always get another chance to complete the update.

Today `TFormMain::UpdateDatabase` asks the user, and returns false only when the answer is not Ok. After that it calls `RunSchemaUpdater` and returns true no matter what happened. The header comment matches: false only when the user refused. A refusal already leads to the right outcome. The window closes after `StartUp`, only the check-box settings are stored, and the question comes back at the next start. The fix is to let the updater's outcome flow through. `UpdateDatabase` should return whatever `RunSchemaUpdater` reports. That relies on it returning a success flag, which I need to confirm or add. The header comment should then say "refused or failed". I am not adding a separate failure path, because sharing the refusal path means the caller's existing close-after-start-up logic and the settings handling apply unchanged.

The test setup needs a small adjustment. The scripted handler for the updater window currently waits for the window to become active and then clicks `BtnOK`. The more meaningful signal is that the Done button becomes enabled once the update has run, whether it succeeded or not. So the handler should wait on `done->isEnabled()` and then click it. That is probably also more robust when an error message appears during the run.

The existing refusal test can be extended to cover failure as well, and renamed to say "refused or failed". After the two refused starts, I create a `TRACKS` table with only an unrelated column, so the step that needs the indexed column fails. I then start with the update accepted. The test should pin down four things. The form still finishes initialization. It does not stay open. Exactly four messages appear: two refusal questions, the accepted question, and an error, with the fourth being of kind Error. Finally, VERSION and CARS_MD5 remain unset and PREVIEW_PREFER_LOADING is "N", which shows the failed update stored nothing beyond the check-boxes.